Reading from a stream connection slows down badly when a line or a block arrives in many small pieces or when many lines sit in one buffer. Each new piece makes the whole buffer get searched again, and each consumed line shifts everything behind it. A peer that never sends a newline can also make the buffer grow without end. Reading should take time in proportion to the bytes received, and an overlong line should fail the read.

Today ReadLine calls pending.find('\n') from the start after every Fill, so a line arriving in many chunks is rescanned from its first byte each time. Both ReadLine and ReadExact then erase the consumed bytes from the front of pending, which moves every remaining byte once per line. With many short lines already buffered, or a long line trickling in, that cost is quadratic. Nothing bounds how long ReadLine keeps filling while it waits for a newline.

I want to keep a read offset, head, and stop erasing on every read. The consumed prefix is dropped only at the start of Fill, so each byte moves at most once while it waits. A ring buffer would avoid even that move, but it would complicate find and assign for little gain. ReadLine remembers how many bytes after head it has already checked and resumes find from there. That count stays valid across Fill because it is relative to head, and Fill resets head to 0 after erasing. ReadLine fails when the scanned bytes exceed kMaxLineBytes, and also when a found line is longer than that. The head member and kMaxLineBytes probably need declaring or checking in the header. Tests should cover a line fed one byte at a time, a newline-free stream that is rejected, an over-limit line that ends in a newline, lines mixed with ReadExact, and CRLF stripping, which stays as it is.